When no language files are present, the button page's grids (KnpGrid and KbMsGrid) should still be sized to the texts they actually show, so that no word in a header cell is cut off. Today they are fitted once while the page is built and again whenever a language relabels them. The fitting should instead happen once the grids' final texts are known, and the no-language case must still produce usable, fitted grids.

BuildButtonPage currently ends with FitButtonGrids(page). RelabelButtonGrids fits the grids again after the language swaps in its cell texts and editor items. That means at build time the fit uses design texts that a language then replaces, so the first pass is wasted work. I want to drop the call from BuildButtonPage and let the form decide. RelabelButtonGrids keeps fitting and records that in a new buttonGridsFitted_ flag. At the end of the TMForm constructor, after FormCreate, the grids get fitted to their design texts only if nothing has fitted them yet. A flag is simpler than trying to infer from LngStrings whether a language loaded. Fitting unconditionally at the end would also work but would repeat the language's fit. A comment on BuildButtonPage should say that it no longer sizes the grids.

The edge case is the missing-language path, where nothing else fits the grids. The test WithoutLanguageFilesTheDesignTextsStay should pin this down. For both grids it checks that the width is positive. It also checks that every space-separated word of each row-0 cell fits its column width when measured in the grid's FixedFont.